The action log and the preferences each work out their XDG base folder and home-directory fallback on their own, with near-identical copies of the same logic. I want a single shared resolution rule so both locations follow the XDG rules the same way and cannot drift apart.

Right now ActionLog::defaultPath reads XDG_STATE_HOME and accepts it only when it begins with '/'. Otherwise it falls back to HOME, then to getpwuid's pw_dir, then to "/", and appends ".local/state". Preferences::defaultFolder does the same thing for XDG_CONFIG_HOME and ".config", using its own homeFolder helper. Both copies must ignore a relative XDG value and must fall back through the same chain. Keeping them identical by hand is the problem. I'll put one xdgFolder(variable, fallback-relative-path) helper in Core/Text, which the action log file already includes. Each caller then becomes a single line, and the pwd.h and cstdlib includes here are no longer needed.

The helper has to keep every current behaviour. A relative or empty XDG value gets ignored. An empty HOME falls through to the passwd entry. If neither is available the base is "/". Preferences loses its writeAll and ifstream code in the same pass, which probably means Core/Text is also gaining file helpers, so I should check that nothing else still depends on those. Tests should set an absolute XDG_STATE_HOME, a relative one, an unset one with HOME set, and an empty HOME. Each should confirm the path ends in quorvel/actions.log under the expected base.